Several source and test lines run past the project's line-length limit, including the Xvfb start call in this test and a long QCOMPARE on a Signals query. The code should be reflowed to fit within the limit, matching the formatter's output, so formatting checks pass and diffs stay readable. Behaviour must not change.

This test file has two lines that are too long. One is the m_xvfb.start call that starts Xvfb with the display number, screen geometry and "-nolisten tcp". The other is a QCOMPARE that checks a RangeEnd pulled through Modules7230_3 and Signals. Sibling files have the same kind of overlong lines, among them the paste code in C7100Document, the transfer codec writer, MimeTransferData and other tests. The cleanest fix is to reflow them all together in the shape the formatter produces. Hand-wrapping each one in its own style would drift from what the formatter wants. So I break the Xvfb call after the program name, and I move the whole QCOMPARE argument list onto the lines after the macro's open paren, the way the formatter does when the first argument alone is too wide.

I must keep every token the same. The argument strings, the display expression and the expected QStringList of "150000" all stay as they are, so there is no semantic change. Because the work is whitespace only, no new test is needed. The existing tests should still build and pass, and the formatter check should be clean after this.